Several places read files by name: staging a copy into a transaction, loading pictures and their key files, loading the editor skin, and loading music segments. If a named pipe sits at one of those names, or is put there just after the name was checked, the program can block forever waiting for a writer. Each read should refuse anything that is not a regular file right away and never open a pipe in a way that waits. For a staged copy, it should report "is not a file" and leave the target and its folder unchanged.

A `FileTransaction` copy probably decides that its source is readable by looking at the name, then opens it by name again to read the bytes. A FIFO opened for reading blocks until some writer appears, so `stageCopy` or `commit` can hang. A type check by name before opening does not fix this. It is the obvious move with `std::filesystem` at hand, but it leaves a window: the file can be a plain file when checked and a pipe when opened. That is why I want to cover both cases, a pipe there from the start and a pipe swapped in after the look. The approach I favour is to open the source once in a mode that cannot block, ask the opened handle what it is, and refuse anything that is not a regular file. Every later read then uses that same handle. The error should read "cannot read '<source>': is not a file".

The same rule has to hold for every reader that takes a name: the picture loaders, the colour key file read, the skin load, and the music segment loader. Each one needs the same open-then-check-the-handle path and its own test, so no single place keeps waiting on a pipe. The Qt-side `Bitmap` load also gets a size cap against giant files, which the same kind of test covers.

The transaction test relies on `FifoWatch` and `PipeSwappedIn` from the test support. In the swap case it must confirm the swap really happened, so the late case is truly exercised. In the from-the-start case it must confirm the pipe was never opened. It should also check the exact error text, and that the game folder still holds only `a.bmp` with "old": no overwrite and no leftover temporary beside the target. Between the two cases the pipe is removed and the source is rewritten.